A few lines in the CSV log writer run past the width limit the rest of the project keeps, as do lines in the benchmarks, chart code and point store. I want them wrapped to the common column limit, so the code reads the same everywhere and a formatter pass leaves it unchanged. Behaviour must not change at all.

This file holds two lines that are too long. The first is the magnitude computation in AppendTenths: a ternary that casts tenths to unsigned and, when it is negative, subtracts it from 0u. The second is the early throw in WriteCsv when fopen returns null. Both work as they should; they only go past the column limit. The other files get the same treatment: long benchmark registration chains are split one call per line, single-line function bodies are spread out, and if/else and for bodies move to their own lines. That looks like a formatter being applied project-wide, so I match its style. The magnitude declaration breaks after the equals sign, and the if in WriteCsv keeps its body on the next line without adding braces.

Nothing here changes tokens, so no new test is called for. The existing CSV tests should still pass unchanged, probably including the negative-tenths case like -3 giving "-0.3" and the "cannot be written" error message. Rerunning the formatter and checking that it reports no differences is the real check.